The catalog connection class still carries the opaque name TDm, and its header is still called data_module. That name says nothing about what the object is. Every place that takes the connection should name it plainly as the catalog connection, so the store code reads clearly.

The schema migrations header forward-declares TDm, and SchemaVersion and MigrateSchema take a TDm reference. The name is unclear, and the same type is threaded through many signatures: help links' AboutText, ReadItemListingRow, LockEditedCategories, the staging file model, the grid level, and test helpers. The migrations source also calls dm.Adc() to get the QSqlDatabase, and it refers to TDm::SchemaStep for lockStep.

Since the rename is project-wide, I'll rename the class to CatalogConnection and move it to catalog_connection.h. Adc() becomes database(). Every forward declaration, include and parameter type then has to follow. I'll keep the parameter name dm so the function bodies stay untouched and the change stays mechanical. A typedef alias would be cheaper, but it would leave two names alive. Nothing changes in behaviour, so no new test is needed. What matters is that the build compiles and the existing migration and check-problems tests still pass. Anything still naming TDm or data_module.h will break the build, which helps catch stragglers.